On hosts without a utmp file, logged-in users are read from systemd-logind's session records. For ssh logins those records carry no TTY line, so the session list shows an empty terminal for them. On Debian 12 the same logins appear in utmp with pts/0 and pts/1, and the release's own who on Debian 13 prints "sshd" instead. I want ssh logins read from logind to report the pseudo-terminal they actually hold, matching what utmp would say. A login that has no terminal, such as ssh running a single command, should still show none.

Today ReadLogindSessions takes only the sessions directory and a log. For each record it calls ParseLogindRecord and LogindSession and keeps whatever TTY the record names. An ssh login is recorded with USER, CLASS, STATE, SERVICE=sshd, LEADER and REALTIME but no TTY, so its Line comes out empty. The leader is the sshd-session process, whose controlling terminal is 0. The pseudo-terminal belongs to the shell further down the tree. In the fake table I am building, that shell is a grandchild: 901 has child 905, which has child 906, bash, on 136<<8, which is pts/0.

The terminal therefore has to come from the process table, starting at the leader and following the children lists. The cgroup check should keep the walk inside the session's own scope. Scanning all of /proc for any process whose cgroup is the session's scope would also work, but it costs more. Following children from a known leader stays bounded and matches how the login actually forks. I plan to put that walk in a separate unit, with parsers for a stat line's terminal field, a children list and a cgroup line. That lets the fuzz target push the same arbitrary bytes through them, alongside the record parser.

The lookup has to be narrow. It runs only when LogindSession gives an empty Line, the record's TYPE is "tty", and the caller supplied a process directory. That means ParseLogindRecord must learn TYPE, with Unescape like the other string fields. The fuzz target's list of fields, and its write-back check, must include Type too. A record that already names a TTY keeps it, even if its leader sits on a different terminal; session 8 in the new test has TTY=pts/5 and a leader on pts/2. A TYPE=unspecified record is never looked up, even when its leader holds a terminal. An ssh command session is type tty, but its leader has no children and no terminal, so it must come back empty rather than borrow one.

An empty procDir means no lookup at all. Every existing test call gains "" as the new second argument, and their expectations stay as they are. ReadSessions, on the utmp-missing path, passes kvane::util::ProcDir(source.Paths) so production reads the host's process table under the configured paths. Logging should stay silent: the lookup yields either a line or nothing, and no test expects log text from it.

For tests I am adding a FakeProc helper next to ScratchDir. It writes stat, cgroup and task/<pid>/children files the way /proc lays them out. A table-style test covers four records: the ssh login found through two levels of children, the command session left empty, the unspecified session skipped, and the recorded TTY kept. Reading the same directory without a process directory must leave the first record's Line empty.

Two tests use captured fixtures. On the booted Debian 13 capture, bob gets pts/0 and root keeps ttyS0, while both of alice's terminal-less logins stay empty. On the booted Debian 12 capture, the lines per user from ReadUtmp and from the logind path must match: root on ttyS0, alice on pts/0, bob on pts/1. Without the process table, alice and bob come back empty. I compare by user, because utmp records root's shell PID rather than the leader. That test is skipped off x86_64, since the utmp file uses that record layout. The parse table's ssh case also gains "tty" as the expected Type.